Date-times are formatted two ways. The general date-time text always uses the system locale and shows sub-second times unrounded, while file modified dates use a caller-given locale and whole seconds. These should match, so every date reads alike and modified dates parse back reliably.

Today DateTimeToStr takes only a QDateTime and always reads QLocale::system(). It prints the short date, and when the time isn't midnight it appends the long time format on its own. Separately, the file-listing code has its own FileModifiedText, which truncates to whole seconds while keeping the time zone. It builds the pattern from the short date format plus the long time format, and returns the date alone at midnight. FileModifiedValue parses text using that same pattern. So there are two formatters that can drift apart. The truncation differs too: a value like 00:00:00.500 prints as a bare date in one and with a time in the other.

I'll move the truncating logic into DateTimeToStr, give it a locale parameter, and expose the pattern builder as DateTimeFormat. FileModifiedText then just delegates to DateTimeToStr, and FileModifiedValue parses with DateTimeFormat, so writing and reading share one pattern. The remaining callers of DateTimeToStr probably need to pass QLocale::system() now; I still have to check them. Tests should cover a midnight value with milliseconds giving a date only, truncation of milliseconds, the time zone being kept, and formatting followed by parsing round-tripping for a non-C locale.